The progress frame and the legend show figures for each displayed minute: burnt buildings, burnt building area, elapsed minutes, burnt cell area, the burning-area legend with its "(㎡)" unit, burning cells and lit cells. Nothing produces those texts from a minute's tally today, so the formatting is missing, untested and easy to get wrong. We need the texts from the tally and the minute, with areas rounded to two decimals the way the legacy display rounds.

The simulator already keeps a FireTally per minute with BuildingCount, BuildingArea, MeshArea, BurningMeshArea, BurningMeshCount and MeshCount. Nothing turns those into the strings for Label22, Label12, Label5, Label6, Label2(5) and Label9(7)/(8). I put one function beside UpdateFireStates. It takes the tally and the minute and returns a struct of named strings, so the UI layer does no formatting of its own. Counts and the minute go through std::to_string. Areas reuse CsvNumberText from the results code, so the screen and the CSV print numbers the same way. The two cell areas are first rounded with common::RoundHalfEven to 2 decimals, which matches the legacy rounding. The legend then gets " (㎡)" appended. This needs the vb and results headers, plus <string> in the header.

The test should pin each field exactly. 123.456 should give "123.46". 40.125 should give "40.12", which checks that half-even rounding acts on the decimal value and no plain rounding slips in. It should also check the unit suffix and that an integer area prints as "212".